When an RTF document puts a hyperlink's text under its own formatting, such as bold, the writer loses that formatting. It only emits the formatting once the hyperlink field has started, but readers give a field result the formatting in force where the field starts. So the link text comes back unformatted. The link text should keep its formatting through a write and re-read, including a link whose result contains a nested field such as PAGEREF.

In Writer::writeBlock, a run of fragments that share a link becomes one HYPERLINK field. The code calls closeSpan() and then goes straight to writing "{\field{\*\fldinst{HYPERLINK". Any character properties the link's text needs are emitted later, inside the field. Readers take a result's formatting from where its field begins, so anything set inside is lost or applied in the wrong place. The fix is to call setProps with tables.props(frag.charFormatIndex(), cf) right after closeSpan() and before the field opens. That way the properties sit in the running state ahead of the field. I skip image formats, because an image fragment's props are not text formatting. An alternative is to wrap the result in its own group with the props. But the props would still have to be emitted before the field opens for readers to apply them, so setting them in the running state is more direct.

The test should pin the exact output. The text before the link stays "\f0 a". Then "\plain\b" comes before the field opens. The nested PAGEREF result "42" is kept inside the fldrslt. After the field, "\f0\b0 b" restores the formatting. The plain text reads back as "a42b". It is probably worth checking that the closing state reset still produces \b0 after the field, since the bold is now set outside it.